Pressing Enter in either PID field already applies the PIDs, but that behaviour lives only inside an inline event-filter lambda in the ServiceTables constructor. Nothing else can reach it. The analysis-tick handler is also named after its timer instead of its role. I want both to be normal ServiceTables members, so they can be called and tested directly, without changing what users see.

Right now the event filter on the PID fields calls mskPidChange on FocusOut. On KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, calls mskPidChange, and returns true for those keys and false for everything else. The decision about which key to take is hidden in the lambda. I'll move it into a public member, mskPidKeyPress(int key). It follows the OnKeyPress convention: 13 means Enter, it applies the PIDs, and it reports whether it took the key. The lambda then maps Return and Enter to 13, passes every other key through unchanged, and returns whatever mskPidKeyPress returns. The filter's visible behaviour stays the same, including FocusOut.

The tick handler TmrAnalyseDVBTimer becomes AnalyseDVBTimer. I'll keep a one-line inline forwarder under the old name in the header so existing callers and the timer hookup still work. Whether the forwarder can go away later still needs a look.

Tests should check three things. mskPidKeyPress(13) applies the PIDs and returns true. Any other key returns false and changes nothing. Pressing Return or Enter in either field still triggers the update, as before.